In the echoed output, whether a token is glued to the next one (a compiler would read the two as one run, as in "7a.", "0x1e+1" or "a:::b") is sometimes wrong. Callers ask the lexer afterwards, but by then the lexer's run state may already reflect something else: a token read ahead into a slot, or raw characters read after it. The current token can then lose its glued mark, or pick up one that belongs to a token read ahead. Each token should keep the glued state it had when it was read, on every path, so the output joins or parts echoes correctly.

Today the lexer keeps a single flag, `g_rd.glue_run`. Scanners set it where a compiler's longest match would go on. `end_glue_run_when_parted` clears it when a blank, a comment or a line end follows, and `lex_token_glued()` reports it. The token layer then copies that flag into `g_tok_glued` after `lex_get_token`, but only in `next_raw` and `tok_read` when no slots are pending. `slot_lex` copies it into the slot. The trouble is that the flag describes the run, not the token. `lex_get_raw_char` and `lex_close_input` clear it, and reading ahead overwrites it. Any caller that asks a moment too late gets the wrong answer, and paths that forget to copy it leave `g_tok_glued` stale.

I want the lexer itself to publish the token's glued state into `g_tok_glued` on every return. That covers the fast path in `lex_get_token`, the general path, the continuation-line path and the closed-input path, the last two forcing it false. The run state moves to a plain global, `g_lex_glued`, so the scanner's `start_glue_run` can set it without going through the reader. `end_glue_run_when_parted` returns whether the token is still glued, so the fast path can keep the result in a local and store it once. With this in place `lex_token_glued()` goes away, and the copies in `next_raw` and `tok_read` are dropped. Keeping the getter and calling it in more places would leave the same timing hazard.

The new hazard is read-ahead. Because the lexer now writes `g_tok_glued`, filling a slot would clobber the flag of the token currently being handled. So `slot_lex` has to save `g_tok_glued`, read, store the result in `s.glued`, and restore the saved value. Directives, line markers and EOF still end the run in the general path. Raw character reading still ends the run but now leaves the published flag alone, which I think is right because that flag belongs to the token already returned. The output side still needs a look, probably in `out_emit_token`/`out_glued` and in how a glued echo gets its blank back when something other than the next token follows it. The number-end checks in the scanner need a look as well, since they decide when a run starts.

Tests should cover several cases:
- A glued number such as "7a." with and without a slot read ahead between it and its echo.
- A glued token followed by a directive line or by the end of input, which must come out unglued.
- A token read right after a continuation line.
- A colon chain like "a:::b", to make sure each token's mark survives a peek at the next one.